LSerialTestView routes its notifications straight to LControl's handling, which silently bypasses its direct base, LTestModuleView. The declaration should name the bypassed base and say why skipping it is correct, so that later readers and base-class changes do not break it unnoticed.

Today LSerialTestView declares its handler chain with LControl as the next stop. The only justification is a one-line comment saying the view holds no child modules. Nothing in the declaration records that LTestModuleView, the real base, is being stepped over. The skip rests on more than that comment says. The view's result comes from its own parameters, not from its children, because it holds no child modules. No child takes a sibling key. No child is a scroll bar.

I will switch to the chain form that names both the skipped base and the target, LTestModuleView and then LControl, keeping mHandler and IsCreated() as they are. The status and verification panels get the same treatment. That probably lets the macro tie the skip to the actual base. I'll spell out all three reasons in the comment. A test should confirm that result and sibling-key notifications still reach LControl's handling unchanged.